When a meter buffer slot is empty, the record holds only the " ####" filler, with no packet behind it. The reading builder should refuse such records instead of producing a reading from them. Otherwise empty slots get published as if they were real meter readings.

Today the test builds a reading from a buffer packet (0x48, 0x5678, 0x0012, 0x04) and checks that its JSON "value" is null. Nothing covers a slot that holds no packet at all, i.e. a MeterRecord with Valid = 0 and EmptyMark = 1. As far as I can tell, Build probably goes ahead on such a record and emits a reading. That is wrong, because there is no data behind the filler. Build already returns a bool, so the natural fix is for it to return false for a record with no packet, rather than producing a null-valued reading. The null-value result stays reserved for real packets whose value cannot be decoded.

Build needs a check on the record's validity and empty-mark flags near the top, before it fills in the reading. I should also check how callers treat a false return for buffer records, since they should skip the slot. The test keeps the same record object: first it confirms the existing null-value build still succeeds, then it clears Valid, sets EmptyMark, and expects Build to return false.